When two copies of the program run at once, they both use the same job script, completion marker, listing, list and error files in the program directory, and the same scratch blank.zip. One copy can pick up or overwrite the other's files. Each running copy should keep its own work files so the copies cannot interfere with each other.

Right now `JobFiles::inProgramDir` puts the archiver and every job file (temp.bat, tempdone.txt, temp.txt, temp.lst, temp.err) under `programDir`. The application also deletes and reuses blank.zip in that same folder. Every running instance therefore shares one set of names. I want each instance to create its own folder through `platform::InstanceFolder`. That folder needs a Windows name, because the job script refers to it. The archiver stays in the program directory, so `JobFiles` has to carry two folders. I'm adding a `jobDir` field and an `inFolders` factory for it. `inProgramDir` stays as a thin wrapper that passes the program directory twice, which leaves existing callers and tests untouched.

In `initialise`, I create the instance folder before building the job files. I try each parent that `instanceFolderParents` returns and keep the first one where a folder can be created and mapped to a drive letter. If none works, I show a stop message that lists the reasons and, for a parent with no drive letter, names the drive-map file. The scratch archivePath and the deletion of a stale blank.zip both move into the instance folder. Tests should check that a blank.zip in the program directory stays untouched. They should also check that the job files resolve under the instance parent.